On a clock with no increment, the time allocator plans each move as if the clock only has to pay for the current move's overhead. Each of the moves still to come before the control also loses that overhead, and nothing gives it back. So at 5 s and below the engine overspends early, and on very short clocks it can plan time that isn't really there. The per-move budget and hard limit should account for the overhead of every remaining planned move. Clocks with an increment should keep their current allocations.

AllocateTime computes `usable` from the clock after one overhead and the reserve are taken off. It then spreads that over `moves`, or over MaxPlannedMoves when the whole game is on this clock: share is ((moves − 1) × increment + usable) / moves, and hard is seven shares. In the sudden-death branch, hard is capped at half of usable. With an increment, the (moves − 1) future increments are credited to today's share. With no increment that term is zero, so the plan assumes the clock only has to last for the moves themselves. In reality each later move also burns the overhead. With 29 future moves at 3 cs each, that is 87 cs nobody budgets for, which is a large fraction of a 5 s or 1 s clock.

The simplest fix is to give the future moves a per-move term that is the increment when there is one and minus the overhead when there isn't. I'll name it `perMove` and use it in both the MovesToGo branch and the sudden-death branch. I considered charging the overhead against every move unconditionally (increment − overhead). That would also shift every increment case, and I'm treating the increment as already covering it. Subtracting (moves − 1) × overhead from usable up front would be equivalent for the share, but it would also lower halfUsable and move the cap. Keeping the change inside the share formula leaves usable and halfUsable alone.

The edge cases are the short clocks. At 1 s, U = 91 and 29 overheads take 87 of it, so the share truncates to 0 and the hard limit becomes 0. At 200 ms, U = 15, so usable minus 87 is negative, and share and hard go below zero. The test table expects −1 there, the "stop at the first look at the clock" value. I still need to confirm that the code after this clamps a negative hard limit to exactly that and doesn't pass it through. The one-move-to-go rows are unaffected, since moves − 1 is zero.

In the tests, the 5 s/0 row becomes (471 − 87) / 30 = 12, so hard is 84, and its expected budget falls from 11 to 9. The 1 s/0 hard limit becomes 0, and the 200 ms/0 case becomes −1. All rows with an increment stay as they are, which pins down that those are untouched. The generous-clock test has to loosen its lower bound on the hard limit from one overhead to seven. A drop of roughly one overhead in share becomes up to seven in the hard limit. The budget bound of a single overhead still holds.